The PNG/BMP/JPG encoders, image builder and temporary-folder helper sit under the renderer test directory in the RendererTests namespace. Engine tests (font files) use them too, so they belong in a shared test-support location that any test area can include without depending on renderer test code.

Right now this fixture includes tests/renderer/ImageEncoding.h. It uses RendererTests::MakeImage and RendererTests::EncodePng to build a 4 x 4 PNG for its texture. Its folder_ member is a RendererTests::TemporaryFolder. The same helpers show up in the texture, image, texturing-state and textured-quad tests. The engine's FontFile test also reaches into the renderer test header just for TemporaryFolder. That coupling is the problem. These utilities have nothing renderer-specific about them, so they should live in a neutral tests/support/ImageFiles.h under a TestSupport namespace.

I'm doing a straight move rather than adding aliases or a forwarding header in the old spot. Leaving RendererTests names behind would just let the confusion linger. So every user switches over at the same time: includes, qualified calls, using-declarations, and folder_ members. Rgb and RendererFixture stay in RendererTests, because those really are renderer-specific. Behaviour shouldn't change at all. The existing tests compiling and passing under the new names is the check. The build files probably need the new source listed, and I still need to confirm no caller of the old header remains.